Today an interrupt (Ctrl-C) during a long transfer such as a memory read or a multi-chunk write has no clean place to stop. The run either carries on to the end or is cut off in the middle of a command, which leaves the talker out of step. After that, the next command is rejected with no clear hint of why. Stopping should happen between commands, so the talker is left waiting for its next one, and the run should report it as an interruption. Separately, when the talker rejects the very first command after the link opens, the user should be told to boot-load again.

Right now the CTalker block loops in WriteTargetBlock and ReadTargetBlock send one chunk after another with nothing checking for a stop request. An interrupt can only end the run by closing the link mid-command. That leaves the target half way through a data phase. NoteFault keeps only the first fault's outcome and address, so the CLI cannot tell a talker that was never in step from a fault later in the run.

I'll add a StopHere check at command boundaries. It asks g_shell whether a stop was requested, and if so records Outcome::Interrupted through NoteFault and returns true. ReadTargetBlock checks before every chunk. WriteTargetBlock checks before every chunk except the first. A one-byte write may be a single step of a register sequence such as an EEPROM pulse, and it must always go out. I put the check in the loop rather than inside SendCommandHeader, because a header can't be withdrawn once the data phase is expected. Putting it in the loop also lets callers like the RAM fill loop call StopHere themselves between bytes. Since NoteFault keeps only the first fault, an interrupt after an earlier failure won't hide that failure.

To spot a talker out of step I'll count command bytes in SendCommandHeader through CountCommand. The counter resets when the link's OpenCount changes since the last count. NoteFault stores which command the fault came with, or 0 if the link has been reopened since counting. FaultOnFirstCommand then means a CommandRejected on command 1, and the Judge in the CLI turns that into "run Boot Load again". For verifying, ReadTargetBlock gets an overload that takes the progress label and Transfer kind. The old signature forwards to it with "Reading Memory" and Transfer::Read. The header now includes ProgressDlg.h instead of forward-declaring CProgressDlg, because Transfer is used in the declaration.

Tests should pin down several things. A stop requested mid-read returns 0 with Interrupted before the next CMD_READ goes out. A stop during a multi-chunk write never cuts off the first chunk. A single-byte write is never stopped. A rejected complement on the first command after an open makes FaultOnFirstCommand true, but one on a later command, or after a reopen, does not. The old three-argument ReadTargetBlock still shows "Reading Memory".